The storage I/O layer makes every caller do extra work. Reads go through two separate reader types: one for bulk scanning and one for reading a single record. Failures come back as an I/O-only status type, and each caller has to turn it into the project's general error type by hand. The data file, the WAL and the WAL reader all repeat this glue. I want one I/O interface that reports failures with the project's usual error and status types. Reading a record at an offset and scanning a whole file should use the same reader. Callers should see no change: the same outcomes and the same error texts.

Today the data file opens an io::File by value and wraps it in a BufferedWriter for appends. Reads go through one of two readers. A scan uses a ChunkReader over the whole file, and any record the chunk parser declines is re-read through a BufferedReader that starts at the last valid offset. read_at uses a BufferedReader too. Every I/O call returns an io::IoStatus or IoResult, so io_failure and read_failure accept an IoStatus and build the text as prefix plus status.text(). flush reaches into writer_.file() to call sync. All of this is glue between the I/O layer's own result types and the Error/Status/Result the rest of the storage code uses.

The I/O layer is being reshaped into a file handle interface that open_file hands back behind a unique_ptr, a single sequential reader with a configurable chunk size, and a writable file that owns its handle. Its calls return Status and Result<T> directly. This file has to follow. io_failure and read_failure should take the underlying Error, and read_failure should call io_failure rather than format the text a second time, so each prefix has one place where it is built. Call sites change from .status and .value to .error() and dereferencing, and OpenedForRead holds a unique_ptr to the handle.

I use the one sequential type for both scan roles instead of keeping two readers. The scan keeps its large chunks by passing kScanChunkSize. read_record, which is probably declared in the codec header, should take the same reader type at the fallback site in scan_records and in read_at. That matters for the promise in the scan comment: a record the chunk parser does not take, re-read by read_record, must end the same way it would in a plain record-by-record scan, error texts included. One reader type means one set of end-of-file and short-read rules, so the two paths cannot drift apart. flush will call writer_.sync() instead of reaching through file(), so the writer does not have to expose its handle.

The distinction to keep exact is end of file versus a real read error. ensure_record_bytes returns false early when n exceeds remaining(). After calling ensure, it records a failure only when the status is not ok and its error is not end of file. The end of the file is left for read_record to describe as a tail. If that check slips, a torn tail turns into a hard ReadError out of scan_each. mark_deleted still refuses an offset at or past the measured size with the same "seek failed" text, still writes the marker with pwrite_all, and still treats a failed close as a failed flush. write_out_if_buffered keeps its bounds against writer_.file_size() and write_offset_. The writer's append keeps the stage and free-space data that failed_field uses to pick the field prefix.

Outside this file, the WAL and the WAL reader need the same translation. That means the open_with pattern, append in place of write, sync through the writer, and read_record over the sequential reader with the same end-of-file checks. The codec's read_record signature and any test fakes built on the old FileSystem calls probably need a look too.

Tests should pin these down:
- An error text for each failure point is unchanged: open, metadata, flush, sync, truncate, and each field of a failed append.
- A scan of a file with a torn or corrupt tail reports the same valid length and tail as before.
- An injected read error mid-scan surfaces as an error rather than a tail.
- read_at on a buffered-but-unflushed record and on a flushed one both return the record.
- mark_deleted at exactly the file size fails without growing the file.